Several screenshot-generating tools each carry their own copy of a small event-loop wait helper and of the code that saves a grabbed picture as PNG and logs success or failure. These copies have drifted (different default delays, different path handling). The tools should share one implementation so they behave alike and fixes land once.

Right now this tool defines its own Settle(int ms) in an anonymous namespace. It spins a QEventLoop and quits it from a QTimer::singleShot. Save() calls Settle(300), then grabs the widget and saves it. If the write fails it warns "cannot write %s", otherwise it logs the file with qInfo. The sibling tools do the same thing with small differences: some give Settle a default of 150, and some build the path with QDir(dir).filePath(name + ".png"). I want to move both pieces into a shared tools header under pagloom::app::tools and pull that namespace in here.

Save() stays a thin wrapper, because its call sites use it and it keeps this tool's 300 ms wait. Everything else here still calls Settle by name, so the shared version must accept an explicit delay and also have a default for the tools that rely on one. Every copied definition has to go in the same step. Otherwise the unqualified calls become ambiguous between the local copy and the one brought in by the using-directive. The shared save must keep the same warning and info messages.